The RTF-to-HTML converter produces badly nested markup. Bold, italic and underline tags, and the font face, size and colour tags, are written at whatever point the RTF switches them, and only face, size and colour get closed at the very end of the document. Tags therefore overlap, cross paragraph and list-item boundaries, and can close a font that was never opened. A browser renders such output unpredictably. The converted HTML should always be well formed: each paragraph or list item carries the formatting in force, and every inline tag it opens is closed inside it.

At the moment `controlWord` emits markup on the spot. `\b` appends `<strong>` and `\b0` appends `</strong>`, with the same pattern for `\i`/`\i0` and `\ul`/`\ulnone`. The font-face and size words close their previous tag and open a new one, while the colour words just open a new one, tracked by the three booleans `m_faceOpen`, `m_sizeOpen` and `m_colorOpen`. `HTML()` closes whatever of those three is still open, but only at the end of the output. Meanwhile `endParagraph` wraps `m_paragraph` in a `<li>` or paragraph element while those tags are still open. Tags therefore straddle element boundaries. Because `\cf0` writes `</font>` unconditionally, even with no colour open, the font tags can also end up unbalanced. A sequence like `\b ... \i ... \b0 ... \i0` gives crossed `strong`/`em` tags.

The root problem is that formatting changes get written straight out as tags instead of being kept as state. I'll turn them into state: `m_face`, `m_size` and `m_color` hold the complete opening tag, or stay empty when unset, and `m_bold`, `m_italic` and `m_underline` are flags. Markup gets produced lazily, only when content is about to be appended. A new `syncInline` builds the wanted stack in a fixed order (face, size, colour, strong, em, u) and compares it against `m_open`, which records the tags actually open in the paragraph, outermost first. It keeps the common prefix, closes everything beyond that innermost-first, and opens the remainder. `closeInline` closes all of them, and `endParagraph` calls it before wrapping the paragraph. That way every paragraph is self-contained, and the next one reopens the formatting the first time it gets content.

I thought about a simpler alternative: keep direct emission and just close the tags at paragraph end. That fixes the boundaries but not the crossing between bold and italic, and it still leaves a stray `</font>` from `\cf0`. The diff-against-a-stack approach settles both. Lazy emission also has a side benefit: toggling formatting with no text in between produces no empty tag pairs. Fixing the order means that changing an outer property, such as the size, closes and reopens the inner ones. That is more verbose, but always correct.

Every path that writes visible content into `m_paragraph` has to call `syncInline` first. That covers `appendText`, `appendChar`, the `\uN` branch in `unicodeWord`, `\tab`, the hex-character token in `m_XSARTF_OnNextToken`, and the `<img>` for `{\pict` sections. If I miss one, its content lands outside the current formatting. `HTML()` no longer needs to close anything, and `ConvertRTF` has to reset the new state and clear `m_open`. Compared with the old `m_colorOpen = true` path, `\cf0` now simply clears the colour, and a colour index missing from the table still returns early without changing state. While I'm in there, I'll escape the font name put into `face="..."` with `escapeText`, since a name containing a quote or `&` would break the attribute. The header gets the `OpenTag` struct, `m_open` as a `QList`, the `QList` include, and the two new declarations.

There are a few edge cases to check. `endParagraph` returns early when `m_paragraph` is empty. That is fine, because when the paragraph is empty nothing has been synced and `m_open` should be empty too. If the last paragraph is never ended, its tags stay open. I'll need to check that the converter always ends the final paragraph, so that the remark in `HTML()` holds.

A test should convert RTF with overlapping `\b`/`\i` toggles, a `\cf0` without a prior colour, font and size changes mid-paragraph, and formatting that carries across `\par` and list items. It should then assert that the HTML is properly nested, with each `<li>`/paragraph closing its own inline tags, that the formatting is reopened in the following paragraph, and that toggles without any text between them leave no empty tags.